During an upload in single-connection mode, the run can still send side questions to the server while the upload's transaction is open. These are the encryption check behind the connect-plan line and the max_allowed_packet lookup that sizes batches, which today is repeated for every batch. If the connection drops during one of those questions, the statements after it end up on a new connection, outside the transaction. No side question should be asked inside the transaction.

Separately, a cipher check that fails for a reason other than an unreachable server still prints the plan as unencrypted. That line can be wrong. The plan should instead be announced later, once a real answer arrives.

Today `announcePlan` runs its Ssl_cipher query whenever `announced_` is false, whether or not `inTransaction_` is set. `batchBytes` calls `connection_->serverPacketBytes()` on every call, so every batch asks again, including batches inside the transaction. Either question can lose its connection mid-transaction. The run's later statements would then probably go out on a fresh connection that never saw START TRANSACTION, and the upload would no longer be atomic. A third problem sits in `announcePlan`: it bails out only on `kServerUnreachable`. Any other failure sets `announced_` and prints the plan as plain text, because `encrypted` is computed with `cipher.succeeded()` as one of its conditions.

For the announcement, I make it return while `inTransaction_` is true and also on any failure, i.e. whenever `!cipher.succeeded()`. An unanswered question then gets asked again before a later statement, presumably once the transaction is over, rather than producing a wrong line. Because `succeeded()` is now checked up front, it can come out of the `encrypted` expression. I keep the deferral rather than guessing "plain", since a wrong plan line is worse than a late one.

For the batch size, I considered skipping the question inside the transaction and using `kBatchBytesUnasked` there. That would shrink batches needlessly. A better fix is to cache the answer in a new `std::optional<size_t> batchBytes_` member and have `beginTransaction` call `batchBytes()` before sending START TRANSACTION, so the single question is always asked outside it. A missing packet size is cached as `kBatchBytesUnasked` as well, so a failed lookup is not retried inside the transaction. Without a connection, `batchBytes` still returns `kBatchBytesUnasked` and caches nothing. `beginTransaction` also returns early with no connection, so nothing is asked there. The header comment that says the size is "asked at the first batch" needs to change to match.

Tests should check that the packet question is asked exactly once per run, before START TRANSACTION, even across many batches. They should check that a failing cipher question prints no plan line and that a later successful one does. They should also check that nothing is asked while the transaction is open. Where `announcePlan` is called from still needs a look, to confirm it gets another chance after the transaction ends.